Closing the weigh station can hang when the central database is down or not answering. Stopping central shipping always waits for the shipping thread, however long that takes. Also, a WEIGHSTATION_CENTRAL value that cannot be used as written is not reported clearly. A record the server refuses for its own content, while the records after it are taken, is reported too vaguely and then never tried again.

The owner should be able to stop shipping with a bounded wait and learn whether the thread ended. A bad URI should ship nothing and say why. A refused record should be reported once per run, kept aside, and retried at each start.

Today `stop()` queues a teardown onto the shipping thread and then calls `thread_->wait()` with no limit. If the thread is inside a libpq call to a server that does not answer, the caller, usually the GUI shutting down, blocks until that call returns. I want `stop(int waitMs = -1)` to return a bool. The default keeps the old wait-for-ever behaviour, and `kStopWaitMs` is the short wait for callers that cannot block. When the wait times out, nothing is lost, because the journal holds every record and the next start ships it. The owner can then leave the shipper to the process's end instead of destroying it. The destructor still waits for ever, so a caller in a hurry must call stop first.

A timed stop can be called more than once, so the teardown must be queued only once. A `std::atomic<bool> stopping_` that is exchanged on entry handles that. The worker also checks it in `turn()` and `later()`, so a turn already running does not schedule another. I am not cancelling the libpq call itself. The comment says that such a call ends within the connection's bounds, which depend on how centraldb parses the URI, and that still needs a look.

For the URI, the constructor runs `centraldb::checkUri` and stores the reason in `uriRefusal_`. `begin()` then emits `problem` and reports that refusal instead of shipping. The app checks the URI up front and warns the operator, and the settings listing counts it as a problem, so both places refuse the same value.

For refused records, `problem` stays for records the server holds differently or refuses. A new `refusedRecord` signal covers a record set aside while later ones were taken. `refusalsSaid_` keeps it to once per run and record. `retrySetAside` runs once per run, guarded by `setAsideTried_`, before normal shipping, and on failure it waits for the server. Tests should pin down several things: `stop(0)` returns false while the thread is stuck and true afterwards; a repeated stop does not queue the teardown twice; a bad URI emits one problem and ships nothing; and a set-aside record is said once and retried on restart.